Running a text operation over a range currently rewrites every processed cell, even when the new text is identical to the old one. Writing a text back makes Excel type it again, so a number shown rounded loses its hidden digits and a date is read anew. Cells whose text would not change should be neither listed in the preview nor written. The caller should also learn how many cells actually changed.

Right now RunUnguarded walks the target cells, computes newText, inserts every one into the preview list at row i, and calls access.WriteCellText for each when write is set. The cell's text is what the operation sees, not its underlying value. So an uppercase pass over a range holding 3.14159 formatted "0.00" writes back "3.14", and a date gets reparsed. The fix is to compare *newText with cell.text and skip the cell when they are equal. Because skipped cells leave gaps, the preview row index can no longer be i. I keep a running count and insert at that count, while still passing i as the cell's position. RunText then returns the count as std::int32_t. The count is declared outside the try, so a run stopped by an exception still reports the cells written before it stopped. A failed write breaks the loop before the increment, so that cell is not counted. I also move the write into a small WriteBack helper so there is a single place where text enters a cell.

The header comment and the test fixture's Preview and Apply need to return the count. The tests should pin down several cases. A mixed range with a rounded number, a date, text that changes and text already in upper case should list and write only the one changing cell. There should be a single Range Value call and no ClearContents call. A second run should report 0. The failed-write test should also expect 2.